The map file picker in Form1 has its own hardcoded list of map extensions (*.map;*.yrm;*.mpr). Other places that need to recognise map files can drift out of step with it. The picker should offer the project's one shared set of map file types, so every place accepts the same maps.

Right now Form1's constructor builds file4_ from the literal L"*.map;*.yrm;*.mpr" and workingFolder(). Apart from file2_'s L"*.map", that string is the only record in this file of which extensions count as maps. The pack code probably needs the same list to recognise map files, and a second copy there would drift the first time someone adds an extension. I'll have file4_ take its pattern from kMapFilePatterns in packs/name_pattern.h, wrapped in std::wstring as the picker's pattern argument expects. I'm not folding file2_ ("*.map" only) into this, because it looks like a deliberately narrower filter.

The shared constant has to keep the same semicolon-separated wildcard format the picker already parses. Otherwise the filter could silently match nothing. I still need to check that it lists exactly the three extensions the picker offers today, so users see no change. A test should pin kMapFilePatterns to those extensions and check that file4_ accepts .map, .yrm and .mpr files.